The node-tree tests leave two things unchecked. The first is what happens when a child list passed to insertChildren contains a null entry. It should fail with "Array must not contain any null objects" and leave the tree untouched. The second is the size of Element and TextNode. Their memory footprint should stay within a fixed budget, so that large documents stay cheap to hold.

The bounds test already checks that an insert position of 4 or -5 is rejected with "Insert position out of bounds." and that afterwards the children are still "a,b,c" and x has no parent. A null inside the node list is the other way the input can be bad. Its failure should also leave no partial change behind. I put it before the existing checks on names and parent, so the same assertions confirm that x was not attached even though it comes before the null in the list. The case asserts the message text "Array must not contain any null objects" exactly.

For size, I add a guard at compile time and one at run time. With an allocator header of 8 bytes, an Element must fit in 160 bytes and a TextNode in 96. The static_asserts enforce that. Separately, EXPECT_LE pins tighter figures of 96 and 72 bytes on sizeof itself, so that growth shows up as a test failure before it breaks the hard budget. If a member is added later, this test is where the cost appears.